The schedule only runs while the main window exists. The window takes the clock and the player itself and owns the ticking, so the duty schedule cannot be started, driven or reported on without building the window. The running schedule should be something separate that the window is only a view over. This test fixture has to build windows that way.

Right now this test fixture's Window builds corvane::system straight from clock and player, plus the file dialog, confirmation and notice fakes. That means the window owns the schedule. Elsewhere, tests drive it through window->Timer1.tickNow() and hook the journal in with window->reportTo. I am moving the running schedule into a DutyEngine built on the same clock and player. The window receives the engine instead of the clock and player. The fixture calls engine.start(QDir::currentPath()) after setting the current directory, because the data folder is the folder the program starts in, and only then creates the window.

I declare the engine as a member after the fakes and before window. That way it is built from the fakes that exist before it, and it is destroyed after the window that refers to it. Putting it after window would leave the window holding a dangling reference while it is being torn down. The main program, the splash-based test, the desktop test and the duty test change in the same way. Tests that ticked Timer1 now tick the engine. The player's open becomes openAt with a time point, replacing LeadingClock, so any fakes here probably need checking. Tests should still show that windows open in the folder with the schedule already running.